On startup, the search-index backfill cleans up index data left behind by deleted articles. Today it does this with two anti-join deletes, one over the whole terms table and one over the search table. On a large index, the scan of every term row is slow, and the backfill gives no sign of how much work it faces. Cleanup should touch only what belongs to missing articles, and startup should report how many articles it is about to index.

Backfill currently runs two DELETE ... LEFT JOIN bb_blog ... WHERE b.id IS NULL statements. The second is cheap because bb_blog_search has one row per article. The first has to walk all of bb_blog_terms and probe bb_blog for each row, and that is the expensive part. Every term row is written alongside a mark row in bb_blog_search, so any stray term belongs to an article whose mark is also stray. I can therefore find the orphans by anti-joining only bb_blog_search against bb_blog. That yields the missing blog_ids, and each one can be cleaned by key.

For the per-id cleanup I'll reuse RemoveIndex, which already exists and takes an Ormer plus a blogId. I'm assuming it deletes both the terms and the search mark for that article; I should confirm it removes both. Each removal runs in its own o.DoTx, so a failure stops Backfill and returns the error. Removals that already committed stay committed. The catch is that terms whose mark is already gone would now be missed. That is acceptable only if terms are always written together with their mark, so I need to check that the write path really does this in a single transaction.

I'll also log with tavro::logs::Info how many articles need indexing, but only when the list is non-empty. The count comes from rows->size(), which is a size_t and is passed to a %d format. That mismatch deserves a look. A test should create an orphan search row with terms for a deleted blog id, run Backfill, and assert that both the terms and the mark are gone while live articles keep theirs.